Two test fixtures each carry their own copy of the code that seats a player the way the status poll registers him: filling the slot entry, checking the player database and assigning the admin group. The copies can drift apart. Tests should share one way of seating a player, so both fixtures stay consistent with the real registration steps.

Right now each fixture's seat() takes the entry in app->slotTable() at the given slot. It sets SlotNumber, SlotName and SlotGUID, then calls players().database.CheckPlayerDB with the name, GUID and slot as a string. Last it sets SlotGroup from players().groups.CheckAdminGroup. The GUI fixture then also notifies slotTable().changed. These six steps are copied word for word in both fixtures. If registration ever gains a step, one copy would probably get updated and the other would not.

I'll move the shared steps into one test helper, seatPlayer(app, slot, name, guid), in its own header. Both seat() methods will call it. The GUI fixture keeps the changed.notify() call in its own method, because only the GUI tests need that signal, so it stays out of the shared helper. The order of the calls must not change: the database check comes before the group lookup, as it does today. The existing tests should still pass unchanged, and that passing run is the check that behaviour stayed the same.